The client-search dialog still uses makeshift glyphs. Its close button shows a "✕" text character, and its search button uses an older one-off arrow. Across the rest of the app, the close, back and action buttons are moving to a single shared icon set with consistent colours. This dialog should match: a proper close icon and a proper "next" arrow for search, in the same palette as everywhere else.

Right now `DialogoCliente` builds its close `QToolButton` with `setText("✕")`, so it looks like whatever font glyph the platform renders. The search button next to the field is created through `ListaBusqueda::botonCampo`, which is passed `Iconos::flecha(false)`, a special-purpose arrow. Other screens are being moved to the generic `Iconos::de(Icono, colour…)` form: the product search, the PIN back button, the photo zoom, the app bar, and the payment screen. The client dialog is the same kind of search card as `BuscarProducto`, so it should end up identical to it. That means the close button gets `Icono::cerrar` in `Colores::navy`, and the search button gets `Icono::siguiente` with navy plus `Colores::grisClaro` as the second colour. I'm guessing the second colour is for the disabled state. Because `Colores` is used here, I need to include `core/shell/tarin.h`, which is probably where `Colores` lives.

I'll use the shared helper instead of hand-painting or keeping the text glyph. It gives one source for shapes and colours, and the other screens already depend on it. The close button here keeps its "botonCampo" role and sets no explicit icon size, so the size should come from that role's styling. I should check that the icon isn't tiny once the text is gone. Tests that find these buttons by object name (`botonCerrar`, `botonBuscar`) should still work. A test should check that the close button has a non-null icon and empty text, and that clicking it still dismisses the dialog as `Descartado`.